A hostile or broken service can send a text reply right up to the size the client accepts for text replies. Depending on its shape (thousands of empty objects or arrays, bare digits, short strings, object members, or one huge string), parsing such a reply may cost far more memory than the reply itself. Parsing any reply within that size should stay within a fixed memory bound. Real list pages must keep parsing correctly, including ones far larger than the service ever returns, so that the client stays usable and cannot be pushed into exhausting memory.

Today JsonReader parses whatever text it is given. The only hard limit in the fetch layer is the general body cap of 32 MiB. Small JSON values like "{}", "[]" or "0" take a byte or two each in the reply, but a parsed node probably costs tens of bytes or more. So a reply made of nothing but tiny values can multiply its size many times once parsed. I want two things. Text replies should have a tighter ceiling than the general body limit, which HttpRequest can take as a per-call cap that only ever lowers the limit and never raises it. And the parser's footprint for anything under that ceiling has to be bounded and tested.

The test should build worst cases mechanically rather than pick a few by hand. A helper fills a bracketed list with a repeated piece until it is just under the text-reply cap. I use it for empty objects, empty arrays, digits, short strings, longer strings and object members. I also add a single string nearly as long as the cap, because that stresses copying rather than node count. For each shape I measure peak growth with the PeakMemory support helper and require it to stay under 150 MB, or 400 MB under AddressSanitizer, since ASan's redzones and quarantine inflate every allocation. Between shapes I call malloc_trim(0). Otherwise memory freed by the previous shape would sit in the allocator and hide the next shape's growth, and the bound would pass for the wrong reason.

Tightening memory must not break real use. So I also parse a realistic result.data page of 5000 song objects, each with a nested user, which is far more than any real page. The test checks that Parse succeeds, that Count("result.data") is 5000, and that GetText reaches result.data[4999].user.name. That pins down that the limits are about size and shape, not a low element count that would cut off legitimate pages.

Other parts have to move with this. The HttpRequest test checks the caller cap exactly at TextReplyCap and one byte over, and checks that a caller asking for more than the general cap still gets nothing. Search results, the collection file and the list control get their own row bounds and pause checks. Those are separate tests, and the collection test uses the same PeakMemory and Sanitizers helpers.